After a rated game, the player's rating and rank in the launcher stay at their old values until something else refreshes the account data. The launcher should take the lobby's rating update as soon as it arrives, so the status pill and the pages show the new rating right away. Building the search page's fields should also not depend on the probe object existing.

In wirePath the launcher subscribes to several lobby messages on m_link->incoming(): probe start, ProbePeer and LeftLobby. It has no handler for the message that reports a changed rating, so the account controller's mmr and rank keep the values from the last full account load. The fix is one more subscription for msg::Rated, which lives in the match messages header, so that header has to be included here. The handler passes elo and rank to the account controller and then calls refreshStatus so the pill redraws. I'm storing the values through a small setter on the account controller rather than forcing a full account reload. The message already carries what the pages need, and a reload would mean an extra round trip.

The setter always takes the mmr but keeps the old rank when rank is negative. That way a message with no rank does not wipe the shown rank. While I'm in registerSearchPages, the fields lambda calls m_probe->resultText() unconditionally, and that lambda may run before the probe exists. I'll guard it and fall back to an empty QString. A test should check three things: after a Rated message, mmr() and rankNumber() change and a status refresh happens; a negative rank leaves rankNumber() unchanged; and building the fields with no probe yields empty probe text.